Two pieces of code keep their own copy of the same bookkeeping for a character whose bytes are split across input pieces: the column-folding converter and the encoding scan each hold the begun bytes, join them with the next piece, measure the character and drop what was used. The converter also keeps its column-measuring loop private, so nothing else can reuse it or test it alone. I want the held-character handling and the column measuring to live in one shared place each. Output, column counts and invalid-byte counts must stay exactly as they are today.

Today the converter keeps a three-byte FHeld array with FHeldCount and a DropHeld helper that memmoves the rest down. CompleteHeldCharacter copies the held bytes into a four-byte window, fills it from the run, and asks CharacterLengthHere for the length. A zero length means the run was too short, so the taken bytes are added to the held ones and the whole run is consumed. Otherwise the character is appended, the budget is spent, and either next moves past the bytes the run gave or only part of the held bytes is dropped before the loop goes round again. TEncodingScan::Read has nearly the same loop with CharacterLength and an invalid count in place of output. The copies can drift apart, and every Hold site repeats the memcpy with its count.

I plan a small holder type in core/text/HeldCharacter.h with Bytes, Count, Hold, Drop and a Complete that takes two callbacks: one gives the length of a character from a buffer, the other uses a finished character. I choose lambdas over a base class or a converter template because the places differ in small ways. The converter passes false for the end flag, appends and spends budget. The scan passes atEnd and counts a lone byte that is not a single character as invalid. The scan used to return from inside its loop when the character was still incomplete. After the change it has to check Held.Count once Complete returns and return if anything is still held. That holds only if Complete leaves Count nonzero just in that case.

MeasureColumns moves to core/convert/ColumnFold.h as a free function, together with TColumnStretch and TColumnStop. Its state goes in a TColumnLine built from FColumn, FWidth, FMarkPending and FInvalidBytes. The loop clears the mark flag through the width path and counts bytes of no character, so I copy MarkPending and InvalidBytes back afterwards. The column comes back in stretch.Column, as before. The free function probably needs its own reach to CodePointColumns, FoldsBefore and the mark test, and that still needs a look. CharacterWidth stays in the class and should check the mark through the shared BeginsWithUtf8Mark. ConvertLeadingMark should take its bytes from the shared Utf8Mark rather than a local table.

The edge cases live in the window arithmetic. A held count of three with a four-byte window leaves room for one byte from the run. A length shorter than the held count, such as a bad lead followed by a good start, must drop only that part and loop again. An empty run must leave the held bytes as they are. Finish still writes each held character with the end flag true, so an incomplete tail comes out one byte at a time. Every Hold call must stay under three bytes. For the mark that is true because available is less than the mark's size. For CharacterBegun and the end-of-line path I expect it is true because the length check returned zero on fewer bytes than a full character, but I will confirm it.

The scan's header swaps its Held and HeldCount fields for the holder. Any other reader of those fields needs a look, and so does any other file that still copies this loop.

Tests should split multibyte characters and invalid sequences at every byte boundary, with runs of one byte, and compare both the output and the invalid counts against unsplit input. They should split the leading mark after one and after two bytes. They should also call the moved column measurer directly: ASCII at the width edge, wide runs on an empty line, a three-byte character with a pending mark, and a character that is begun but not finished.